Screen reader users hear unnamed controls in the generated dialog forms. Spin boxes are announced without their row label, because focus sits in the inner text field. Combo boxes on Linux are read only by their current item. Each input should be announced with its label, so forms can be used without sight.

In BuildNodes, when a node names a buddy, I already call setBuddy on the label and set the input's accessible name to the label text. That works for plain widgets. It fails for CalcSpinBox, because keyboard focus lives in its inner line edit, and the screen reader names the focused object, which has no name. A combo box on Linux is announced by its current item, not by its accessible name. The buddy relation only reaches labels that share the same parent, so the row label gets lost there too.

So I keep setting the accessible name on the input, and then branch. For a CalcSpinBox I also set the name on the box's Editor(), which means including QLineEdit. Every other input gets the label as its accessible description, so the label is at least spoken. A test should check that a spin box's editor carries the label as its name, and that a combo box carries the label as its description.